The renderer keeps what it holds of a loaded map in separate globals. The land texture slots, their loaded flag, the borrowed-layer flags, the land composites, the six environment-map faces and the two sky objects each have their own global. That makes it hard to see or reset map state as a whole. The environment-map test should read the faces through the single map-render state rather than through the old standalone table.

Right now the env maps module defines `EnvMapTextures[ENV_FACE_COUNT]` as its own global. `EnvMapsLoad` fills each face through `TextureFindOrLoad`, and `EnvironmentRelease` walks that table to release and null the faces. Next to it sit `g_skyBefore`, `g_skyAfter`, `g_landTextures`, `g_landTexturesLoaded` and a file-local `g_layerBorrowed`. All of these are lifetime-bound to the loaded map, yet they are scattered. I am gathering them into one `MapRenderState` held in `g_mapRender` in the map render setup header. That header already documents land textures, env maps and skies. I am not giving env_maps its own struct, because release already happens centrally in `EnvironmentRelease`, so one owner reads more honestly. The borrowed flags move in as well, so the "reflect" placeholder rule is visible beside the slots.

Since the struct embeds `envMaps[ENV_FACE_COUNT]`, the map setup header has to include env_maps.h for the enum. env_maps.cpp then includes map_render_setup.h instead of defining the table. The header comment should point to where the table now lives. In the test, I switch the include to map_render_setup.h, which still brings in `ENV_FACE_COUNT` and `EnvMapsLoad`. Every access to the table changes to `g_mapRender.envMaps`. The test should keep pre-filling every face with stale pointers so it proves each face is overwritten. It should also keep checking that present faces match `TextureFind` and missing ones come back null.